In a dry run with --loudness, the Programme row's note always reads "planned: entries without crossfades". That is misleading when the dry run's figure matches what the build would measure. The note should say how the figure was actually obtained.

Today PrintLoudnessTable picks the note only from table.dry_run, so every dry-run table gets the same "entries without crossfades" wording. Only MeasurePlan's path, which calls MeasurePlannedProgramme, really works from entries laid end to end. For the tables these tests check, the dry run's programme line is meant to match the built one. So the fixed note is wrong there. I'll have MeasurePlan record that the programme figure came from the plan. The printer keeps the old wording only when that is set and says "planned: rehearsed as built" otherwise. I prefer this to guessing from whether the edit has crossfades, because the note should describe how the number was measured. The new field probably needs to default to false, and any other path that fills programme_loudness should be checked so it doesn't set it.

In this file, both dry-run tests search the dry output for the note and then compare the rows around it with the built run. Their expected note string changes to the rehearsed wording. The table test in the other suite needs the same update for its Programme row. A test should also still cover a dry run that goes through MeasurePlan, to show it keeps the crossfade wording.